When the simulator cannot save the chip's memory image, for example because the image path points into a directory that does not exist, the run still ends with the tool's own exit status. A script or CI job then sees success while the file on disk lacks the chip's last changes. What I want is an exit status that follows the image. After a failed save, the process should exit with a distinct status, 74, which is never the tool's own 0 or 255, and print a clear line on standard error. A later save that succeeds should write the whole memory and clear the condition.

Today a save after each copy writes the image to a temporary file beside the target and reports an error if it cannot. The test just before this one shows that each save writes the whole image and not only the changed row. Nothing keeps track of whether the last save failed, so the exit status ignores it. I will add image_saved(), which reports whether the image holds the memory as it is now: false after a failed save until a later one succeeds, and true when there is no image. I will also add exit_status(tool_status), which returns tool_status unchanged or kImageNotSaved (74, EX_IOERR) with a message on stderr. The flag clears on success rather than staying set because a later save writes the whole memory, so one good save repairs the file.

The edge cases are these. Before any write, nothing needs saving, so image_saved() is true and exit_status(255) passes 255 through. After a failure, both 0 and 255 become 74, since the tool's own failure code must not hide the lost data. The stderr text has to name both the temporary path, ending in ".tmp.XXXXXX: No such file or directory", and the image path with "not saved: the image lacks the chip's last changes (exit status 74)". The callers that pick the process exit status, meaning idstamp-sim's main and the simulated board binary's exit path, probably need to pass their status through exit_status(). That still needs checking.

The test points the image into a missing directory. It writes row 0, expects 0xAA, and checks the flag, the statuses and the captured stderr. It then creates the directory, writes the row at address 8, and expects the flag to recover and status 0. Last, it reads the 144-byte file and confirms that the first 16 bytes hold both rows, which proves the recovery save was whole. Cleanup removes the file and the directory.